Opening an image can leak GDAL dataset handles, and running out of memory can throw a C++ exception out through the C entry points. If allocation fails while an image is being opened, or while a file view's band list is being set, the failure should come back the usual way: a null or error return with errno set to ENOMEM. Any dataset that was already opened must be closed. Every other path that gives up on an image, such as rejecting a rotated geotransform, must also close what it opened. Callers are C code and cannot catch exceptions, and leaked handles pile up in long-running processes.

Today an Image is just a struct with two GDAL handles, `dataset` and `flat`. Closing them is done by a free function, CloseImage, which closes both and then deletes the struct. OpenImage builds the Image in a unique_ptr. On the rotation or too-many-bands rejection it remembers to call CloseImage(image.release()). Any other early exit, including a std::bad_alloc thrown partway through, lets the unique_ptr run a plain delete. That frees the struct but never calls GDALClose, so the handle leaks. AcquireImage also calls OpenImage with no try, so a bad_alloc escapes into the C API.

The fix that follows from this is to make destruction itself close the handles. I would give Image a destructor that calls GDALClose on `flat` and `dataset` when they are non-null. Then the unique_ptr in OpenImage is correct on every path, including exceptions. The explicit close on the rotation path goes away, because returning nullptr already destroys the Image. Every CloseImage call in AcquireImage, ReleaseImage and CloseIdleImages becomes a plain `delete`. I prefer this to adding more try/catch and manual CloseImage calls inside OpenImage: that would keep the leak one forgotten branch away. Because an Image now owns handles, copying must be deleted in the header, or a copy would close the same datasets twice. AcquireImage then catches bad_alloc around OpenImage and turns it into ENOMEM with a null return. The existing catch around `push_back` now just deletes the image.

The same exception-boundary problem exists in NCScbmSetFileView. Copying the band list into a vector can throw there, so that body is probably also wrapped to return Fail(ENOMEM). Tests should pin down that a rotated image returns null with errno EINVAL and leaves no dataset open. Probably a fault-injecting operator new could check that an allocation failure during open yields ENOMEM rather than an exception.